The fault campaign test keeps its own small helpers for looking into the private trash that the tests point the program at: one gives the trash folder, one lists the names in its files or info folder. Other tests that check what lands in the trash need the same checks and should not copy them. The listing also returns names in whatever order the file system yields, so any comparison with more than one name could fail for no real reason. The wanted outcome is one shared way to inspect the private trash, with listings in a stable sorted order.

Today this test file defines two local helpers just above the fault campaign tests. TrashFolder builds the string for the Trash folder under kPrivateTrash.path(), which is where the program ends up through XDG_DATA_HOME. InTrash walks that folder's files or info subfolder with a directory_iterator, passes an error_code it then ignores, and collects bare file names. Both tests in this file lean on them: they wipe the trash with remove_all before each case, check that files and info hold exactly 2.txt and 2.txt.trashinfo or nothing, read the trashed copy back, and compare the path the encrypt command reports as trashed.

The need is twofold. kPrivateTrash already lives in testing_support, so every test that sets up the private trash can reach the folder, yet only this file knows how to look inside it. Any other test that wants to confirm a replaced file went to the trash would have to duplicate these helpers. And directory_iterator promises no order, so InTrash's vector reflects whatever the file system yields. Each comparison here is against zero or one name, so the order has never mattered, but a test that trashes several files and compares the list would be fragile.

I am moving both helpers into the shared header, right after kPrivateTrash and inside the same conditional block, so they exist exactly where the private trash does. I am giving them names that say which trash they inspect, PrivateTrashFolder and InPrivateTrash, because a bare TrashFolder in a shared header reads as if it meant the user's real trash. InPrivateTrash sorts before returning. Keeping thin local wrappers in this file would leave two names for one thing, so I pull the shared ones in with using-declarations and update the call sites directly; the tests keep their shape and only the names change.

The quiet behaviour of a missing folder has to survive the move. After remove_all the Trash folder does not exist at all, and the iterator constructed with an error_code simply yields nothing, so the listing is empty; the "nothing trashed" expectations depend on that, so the ignored error_code stays. Sorting an empty or one-element vector changes nothing, so every present expectation keeps its meaning. The folder is still returned as a string, so appending "/files/2.txt" at the call sites works as before.

The header now uses std::sort, std::filesystem, std::error_code, std::string and std::vector. I still need to check that it includes <algorithm>, <filesystem>, <string>, <system_error> and <vector> itself rather than relying on whatever the including test pulled in first. Since the functions are declared inline, several test files can include it without duplicate definitions. Other tests that currently reach into kPrivateTrash.path() by hand probably want to switch to the shared helpers, but that needs a look file by file.

For testing, the two fault campaign tests must pass unchanged: every fault, with and without an existing output, in window and command-line mode, still finds the old cipher in the trash exactly when it was replaced, and an empty trash otherwise. The trash-failure campaign must still see nothing in files or info after a failed put and the expected path once the trash works again. The sorting itself is best pinned down by a test that trashes more than one file and compares against an ordered list, which can now be written without depending on the file system's order.